A .reg hive file that is cut off partway through continued hex data currently loads without complaint and yields a shorter value than was written. The file should instead be treated as faulty: the load reports the error at the value's line, and the value is not taken. A damaged hive must then still serve what came before the damage and never be written over.

In ParseValueLine, hex data that ends in a backslash keeps pulling in the next line only while index + 1 < lines.size(). At the end of the file the loop just stops, drops nothing further, and the bytes read so far become the value. An empty line after a continuation is also glued on as nothing, so a truncated value followed by a blank line and more entries is quietly accepted. I plan to make the continuation strict: if a backslash asks for a next line and that line is missing or blank after Trim, return a LineError against the value's own lineNumber. I am not taking the looser route of skipping blank lines, because a blank line at that point signals a cut, not formatting. Tests should cover a file ending right after the backslash with and without a final newline, a multi-line hex(3) value broken by a blank line before another value, and a hive where the key before the bad line still reads but the value is reported as not found.

RegistryNode is turning into a class that keeps its values private behind an index, so this file has to follow. The writer reads them through Values(), and removing the root key calls ClearValues() instead of touching the vector directly.